Looking up rows by key in a loaded table is a hot spot when pages are composed. Every call rebuilds a lower-cased copy of the field names and a text key for the values, even when the caller asks for the same field, spelled the same way, with a plain number thousands of times in a row. I want these lookups to be cheaper without changing their results. Numbers must still match by value whatever their type, other spellings of a number only as that exact text, null only null, and several fields field by field. A test should lock this behaviour in.

Today `TTabelaLida::Busca` lower-cases `campos` on every call and finds or builds a `QHash` from text keys to row lists. It then joins `chaveDe` of each value with a 0x1f separator and looks that text up. `Coluna` also lower-cases the name on every call. So a lookup by an integer pays for two string allocations and a hash of a string, even though most keys here are plain whole numbers. This matching already gives the right answers, probably because `chaveDe` renders 7, 7.0 and "7" alike, and those answers are what I must keep.

My plan has three parts. First, I cache the column and the index by the name exactly as the caller spells it, and fall back to the lower-case map only the first time. Second, for a single-field index, every key whose `chaveDe` text is a whole number's own decimal text goes into a `qint64` hash. Every other key stays in a text hash. Third, when a lookup has one value and that value turns into a number (integer types directly, bool as 0 or 1, a finite whole double below 1e15, otherwise by parsing its key text and checking it prints back the same), I probe the number hash and build no text at all. I chose this over simply memoising the text keys, because the values change on every call and only the field names repeat.

The edge cases sit where number and text meet. "007", "+7" and " 7" parse as 7, but they do not print back the same text, so they must stay text-only and never match 7. A value of 7.5 is not whole and must find nothing. Null must not count as a number, or it could collide with 0. Multi-field lookups keep using the joined text keys. The header needs the new index struct and the two exact-name caches, all mutable because `Busca` is const.

The test should load a table whose string column holds "7" twice, "007", "+7", " 7", "1", null and "abc". It should check that int, longlong, double and string 7 all return both "7" rows, and that each odd spelling finds only its own row. It should also check that true finds "1", null finds null, and 7.5 and 8 find nothing. Finally it should check that a lower-case field name behaves the same, and that two fields must both match.